The plate writer hands OpenImageIO a file name and lets the library create the file itself. The caller therefore cannot decide how the temporary file is created and later renamed into place. Problems also get through unnoticed. A full disk surfaces as the library's vague wording or not at all, and some writers (FITS, SGI) report no failed write, so a broken file could replace a good plate. Tile-only writers such as IFF fail on row-by-row writes, and pseudo formats like "null" or "term" are accepted as outputs. I want plates written into a file the caller already opened, with every failure reported plainly, before anything is replaced.

Today writePlate takes a path, calls ImageOutput::create and open on it, and sends the plate in bands of kRowsPerChunk rows through write_scanlines, then close. Every error is the library's text after cleanOiioMessage. The library owns the file's creation, so the temporary-file logic around it cannot choose how that file comes into being. Once the library has it, that logic can only hope the name it passed still means the same file. The file must be opened by the caller and handed over already open, so the signature becomes writePlate(int fd, shownAs, plate, options). The declaration and the module's override follow, and so does the PNG comparison test, which now opens its own FILE and passes fileno.

Many writers accept an IOProxy, so I wrap the descriptor in an FdProxy. For those I call set_ioproxy and still open with the user's name, shownAs, because some writers read the flavour from the extension: .j2k means a bare codestream. Writers without ioproxy support get the descriptor's own path from descriptorPath(fd). Their messages will then mention that path, so reasonOf replaces every occurrence with shownAs and never returns an empty reason. The search resumes past the inserted text so a replacement is not matched again.

Write errors need real causes. The proxy records errno from its failed write, and failWrite prefers strerror of that over the library's phrasing. Each band checks both the return value and proxy.failure(), and so does close, because some writers swallow the error and return true. Some writers, FITS and SGI among them, write through files of their own and report nothing. So after close I read the whole file back with readBack, using an ImageInput for the same format. Readers only take the library's own proxies, so I pull the bytes through a read-mode FdProxy into an IOMemReader. A short read means the file shrank or failed. For readers without ioproxy support I reopen by descriptor path and drop the buffer. The read-back checks width and height against the plate and reads every band, as tiles when the spec is tiled. It relies on a formatName in writePlate. I still need to confirm that it is in scope there, and if not, take it from output->format_name().

Tiled-only writers such as IFF report a tile size in output->spec() after open. In that case I send whole rows of tiles with write_tiles, banding by tile_height instead of kRowsPerChunk. The chunk buffers are sized from min(bandRows, plate.height), so the last short band still fits.

Some formats can never make a plate. "null" discards, "term" draws on the terminal, Zfile holds one channel of depth, and HEIF's encoder does not return from a failing write. offered() excludes them both in writesFormatOf, so checkOutputPath rejects them early, and in writePlate, where they get the same unknown-format error.

Tests should pin down that the PNG written by descriptor still matches ours sample for sample. They should also pin down the end-to-end property around the temporary file: a symbolic link planted at the old temporary name is never followed and its target keeps its contents. The final plate should be a regular file whose mode is 0666 less the umask. Ideally there would also be a test that a failing proxy write reports the system's reason rather than the library's.